The Win32 user-interface header is long, and its top comment lists topics without saying how the file is laid out. A reader has to scroll to find where constants end and structures or functions begin. The header should open with a map of its sections, consistent with the other source files.

The header starts with a two-line summary of its topics: windows, messages, painting, input, focus, timers, subclassing and monitors. It then goes straight to the includes and a banner reading "Messages" above WM_NULL. Other files in the platform layer and the app now open with a "Sections:" list whose names match the "// ---- Name ----" banners below it. This header should follow the same convention. The header is ordered constants first, then structures, then functions, so I will state that in the summary. The list follows that order: Message numbers, Styles, ShowWindow/SetWindowPos/RedrawWindow, Input, Resources, Owner draw, and so on, down to Monitors, metrics, clipboard.

The first banner says "Messages", but a later section covers messages and loops as functions. I am renaming the first banner to "Message numbers" so the two names cannot be confused. The other banners further down the header still need checking against the list, so every entry names a real banner in the right order. The banner dashes should be padded to the same width as the other files. There is no behaviour to test. A build only confirms that the comments leave the macros intact.